When the disk-based installation tests run, the system's file operations write their reports straight to the debugger output. These are faults the tests expect, and they clutter that output. The reports should stay with the test instead, and the disk tests should otherwise behave as before.

Today DiskInstallation::Files() hands back SystemSwitchFiles() directly. Every report the real file operations make therefore lands in the debugger output, including the ones the tests provoke on purpose. The test doubles are gaining a plain ForwardingSwitchFiles wrapper. It passes every call through to another CSwitchFiles, keeps the reports to itself, and counts pauses instead of waiting. So I can give DiskInstallation a member of that type wrapped around SystemSwitchFiles() and return it from Files(). I'd rather not change the system implementation's reporting, because production code should keep reporting. Wrapping at the test boundary keeps the change local.

The member is declared after scratch_ and previous_. It depends only on the system object, so the order of construction doesn't matter here. I also need to check that a cut wrapper built on Files() still chains correctly through the new wrapper. A test should pin down that the disk runs still produce the same snapshots. It should also check that the expected faults show up in the kept reports rather than the debugger output, and that pauses are counted, not slept.